Today the command line is taken apart in several places, each with its own habits. `--lang` is pulled out of a raw C argv, and its errors come back as an optional problem string. `--config`, `--export` and the saver switches are checked separately, some on argv and some on string lists. Tests have to build a fake argv, with the program name first and a null at the end, just to ask what language was chosen. I want one reading of the arguments, done once and before any window exists. It should work on a plain list of arguments without the program name. A bad `--lang` should be reported as an ordinary usage error with a clear message, so that every mode gets its arguments and its messages the same way.

At the moment `takeLanguageOption` works on a `std::vector<char*>` that still holds the program name and a trailing null. It returns a struct with an optional language and an optional problem. `main` has to copy argv, take `--lang` out, recompute argc and argv, and then build a separate `QStringList` for `configOptionProblem`. After that it decides the mode with `isExportCommandLine` and `isSaverCommandLine` on the raw argv. The language test mirrors all of this: its little `Arguments` helper keeps the strings alive, points argv into them, and turns whatever is left back into a list, and it checks that the list still ends in nullptr.

The root of the mess is that every option parser knows about C argv. I'd rather convert argv to a `QStringList` once, with `argumentsOf`, and let everything after that work on the list. So `--lang` becomes `takeLanguage(QStringList&)`. It removes every `--lang` it finds and returns the last value as an optional `UiLanguage`, or nothing if none was given. It throws `UsageError` for a bad one, where `readCommandLine` reports its usage problems in a `problem` field. I'm throwing instead of returning a problem field so `main` can catch it at a single point and print "quillon: ..." with status 2. It also means callers can't forget to check the problem field. `--lang` still has to be taken first, because its value decides the language every later message is written in. So it stays separate from `readCommandLine` rather than folded into it.

The edge cases stay the same. When `--lang` appears twice, the last one wins. Switches that have to come first, like `/S`, must end up first once `--lang` is gone. A list without `--lang` has to come back untouched and yield no language. Three cases are errors: a bare `--lang` at the end, an unknown value such as `de`, and an empty `--lang=`. All three should say "--lang takes ja or en".

The language test gets simpler. It builds its lists with the shared `testing::args` helper, which leaves out the program name. It checks the remaining list directly, without a null terminator to compare against. It checks the error message through `testing::raised<UsageError>`, so the test now pins down the exact wording rather than only that a problem was reported. Other tests move to the same shared helper, the saver-option and settings tests among them, and `main` reads the whole command line once through `readCommandLine`.

What the test should pin down is the resulting list and the chosen language for the mixed case, the no-op case, and the exact message for each of the three malformed forms. The failing input should appear joined into the failure output, so a broken case is easy to spot.